The Goto bookmark menu in the main window no longer builds now that a data module's Bookmarks are a std::vector of bookmarks whose Text is a std::string, and are no longer Qt containers and strings. The menu should keep working as before on these plain C++ types: one entry per bookmark, ampersands shown literally, and the menu disabled when there are no bookmarks.

Bookmarks1Click clears the Goto1 menu, copies dm1->Bookmarks into a QList<TBookmark> (or an empty one when dm1 is null), and adds an action per bookmark. Each action's caption is b.Text with '&' doubled so it shows literally, and its data holds b.Page. Finally the menu action is enabled only if the list is non-empty. Bookmarks is probably now a std::vector and Text a std::string, so the QList copy, the QString assignment and isEmpty() no longer compile.

I keep the UI side in Qt and convert only where the model meets it. The local copy becomes a std::vector<TBookmark>, the caption goes through the qs() helper into a QString before the '&' replacement, and the emptiness test becomes empty(). Text with non-ASCII characters depends on qs decoding correctly, so that needs a look. The null-dm1 case must still yield a disabled, empty menu. A test should check that captions containing '&' keep it literal and that Page reaches the action data.